The demo's header comment mentions QEL_DEMO_LOCK_DIR as an afterthought under signal handling. It only says that the console's lock folder is /run/lock. It does not say where the demo's own lock files go when the variable is unset, or why a test would set it. The note belongs with the other variables that point the demo at a test's folders. It should state the default and say that setting the variable keeps a test away from the machine's lock files. The code that reads the variable should also stand with those other settings, and the file should include the header for the class it calls.

Today the last paragraph of the header comment covers two things. It explains how SIGTERM, SIGHUP and SIGINT end the demo with "ended by signal N" and status 0. It also carries a separate sentence about QEL_DEMO_LOCK_DIR that compares it with the console's /run/lock. A reader looking for how to point the demo at test folders finds QEL_DEMO_TTY_CLASS and QEL_DEMO_DEV in the argument paragraph but has to hunt for the lock folder. I will move that sentence into the argument paragraph. There it says that lock files go to /run/lock, or to the folder QEL_DEMO_LOCK_DIR names, a test's own, which leaves the machine's alone. The signal paragraph then ends after the exit status.

In DemoApp::Prepare the call to CSerialPort::SetLockFolder sits after roots.extra is assigned, apart from the two other getenv overrides. I will move it next to them and rename its local to `locks`. The order does not matter here, because it is only a setter call and roots.extra = {port} does not read the lock folder. This file uses CSerialPort but does not include serial/SerialPort.h itself, so it probably gets the class through another header. I will include it directly, so the file does not break if that other header stops pulling it in.

The behaviour should stay the same. The variable is still read only when set, and the default folder is whatever CSerialPort already uses, probably /run/lock, which I still need to confirm. A test should run the demo with QEL_DEMO_LOCK_DIR set to a temporary folder. It should check that the port's lock file appears there while the port is open, and that nothing is written under /run/lock.